The preview strip tool can only capture things that happen on a fixed schedule. Anything that starts at a random moment is almost always missed. That includes the daily visit scene, which comes some time after the first 45 seconds, and the pet's flying activity. The strip comes out as frames of an idle pet. I want preview scenarios for the visit and for flying whose strips show only the event itself. The pet should stay in frame wherever it happens to be.

Right now the main loop keeps a `tick` counter and records a frame whenever `t` is past `record_from` and `tick % o.every == 0`. It crops around `centre`, the pet's starting x, unless the scenario is `figures_only`. A scenario lasting hundreds of seconds would therefore produce a huge strip of frames with nothing happening, and the event would be in a random place among them. A longer run alone doesn't help. I could try to force the event from the step callback, but the point is to see the natural start. Instead I'm giving `Scenario` an optional predicate, `shows`, defaulting to empty. Frames where it returns false are skipped before sampling. The `every` thinning then counts only the frames that pass, through a `shown` counter, not raw ticks. Otherwise the stride would line up badly with short bursts of matching frames.

Some knock-on changes come with this. Since the event can happen after the pet has wandered, the crop must follow `engine.x()` when `shows` is set, as it already does for `figures_only`. `scenario_config` has to make the event possible. For "visit" I set `first_day` to an old date and clear `visit_day` so a visit is due. For "fly" I set a playful mood, which I expect makes flying likely. The scenario table gains the visit, fly and burst entries. A test should check that a `shows`-gated run yields only frames where the predicate holds. It should also check that scenarios without `shows` still sample on the counter, which no longer advances on frames skipped by the predicate or before `record_from`.